Two things go wrong around the converting page. When a second launch hands files to the running window while a conversion is under way, those files should not disturb the running list. They should wait and arrive once the conversion ends. Also, tasks still waiting when the app closes are lost. After a restart they should come back in the same order, each with its own format, audio bit rate and watermark (picture and position). Users queue long batches, and losing or scrambling them costs real work. Both behaviours need tests that run on the real window.

The main-window tests keep their whole fixture inside this file. MainWindowTest sets up a temporary config and output folder and prepares the application. It builds a TFrmMain over the skins, records message boxes and answers them, and provides serveUntil, clip and devicePoint helpers. The two scenarios I need are both main-window behaviours. The fixture is useful beyond this one file, so I move it into a shared test header. This file then includes that header plus the hand-over, task-restore and picture-file headers. The long list of app, platform and support includes goes with the fixture. The existing tests keep using the same members (window, state, dir, taskPage, serveUntil), so they should not need edits. I still need to confirm the header brings in everything they touch, for example test::readFile and makeClip.

For hand-over, the risk is that files from a second launch get added to the task list while the Converting page is busy. That would change a list the engine is working through. What I want is to defer the files. The test adds a three-second clip, starts it through the page's Control->Action, and checks Busy(). It then hands over a second clip through the hand-over object built on the window. Right away the list must still hold exactly one task, the original. After that I serve events until the list holds one task, that task is the later file, and the page is idle. Output count 1 proves the first file really finished rather than being dropped. The test also checks the deferred task lands on DeviceMobile. The first file was added with device 2, which is probably the same constant, so the hand-over likely reuses the device in use. I should verify that rather than assume it.

I could instead refuse hand-over while busy, or queue the files behind the running task. Refusing loses the user's files. Queuing into a running list is exactly the mutation I want to avoid. Waiting for the end and then importing keeps the engine's view stable.

For restart, the waiting list has to survive the window going away. The test adds three short clips on mobile. It changes only the middle task: AVI format, audio bit rate 4, watermark on, a small PNG saved with media::SavePng, the matching RgbaPicture, and position {8, 9}. It then calls Tasks.Changed(1) so the change is noticed. Next it resets the window, builds a new TFrmMain over the same state, shows it and restores the waiting tasks. Where the list is kept (config or state) still needs a look. The restored list must keep all three files in order. The middle task keeps its settings, the watermark pixels and the Y position. The third stays MP4 with no watermark, which catches settings leaking from one task to its neighbours.

The edge cases I care about: the watermark picture must come back byte-for-byte, not just as a file path. Untouched tasks must come back as plain defaults. A restored task should be a properly imported task, so I assert its thumbnail is non-empty rather than an empty shell built only from saved fields. The new window in that test is not given the message-box hook again. If restoring ever shows a box, that would surface as a hang or failure, which is acceptable for now.

Elsewhere, the window gains menu, tabs and footer wiring and a message-box skin check. The platform window gains isActive, probably so hand-over can tell whether to bring the window forward. The fixture's Made() check still guards construction.